The in-process window benchmarks each copy the same setup by hand: a private port map with the window's settings kept in its folder, and the loop that measures still screens, changing screens or both. The copies can drift apart, so that setup should live in one place that every benchmark uses the same way.

Right now each window benchmark's main builds a Bench::PrivatePortMap and points QSettings' NativeFormat UserScope path at its "settings" file, so the window never touches the user's real settings. Two of them then also run measure(settings, false) unless --screen is "changing", and measure(settings, true) unless it is "still", and AND the results together. That is the same handful of lines in three files, each with its own includes of PrivatePortMap.h and QSettings. The shared WindowRun.h header is the natural home. I'll give it a small RAII object that owns the port map and sets the path in its constructor, so the map lives exactly as long as the sandbox. A free function would have to hand the map back to keep it alive.

Next to it goes a template that takes the screen string and a callable taking the changing flag. It keeps the evaluation order "measure(...) && met", so both measurements still run even when the first one misses. An unknown screen value runs both, as it does today. A test should check the exit codes for "still", "changing" and the default, and that the settings file lands inside the private folder.